Looking up the previous sizes of the keys being exchanged in SqlBackend::exchangeKeyValues joins the key row set straight onto keyvalues. On SQLite the planner can pick a poor loop order for this, scanning the account's rows against every row of the set. The lookup should stay driven by the keys asked for, so large accounts don't slow exchanges down.

Right now exchangeKeyValues builds a row set of the incoming keys with d.engine.rowSet and writes its own plain JOIN against keyvalues, filtering by k.account. That leaves the join order to the database. For SQLite I'm changing the engine's lookup helper to emit CROSS JOIN, which makes the row set the outer loop so each key is found through the table's index. The inline join in this function would not pick that up, so I'm routing it through d.engine.lookup as well. The fix then belongs to the engine, and other engines can phrase the join however suits them.

lookup aliases the table as t, so the select list and the condition move from k to t. The condition is now "t.account = ? AND t.key = x.key". The account is still the second bound value after the keys, so the bindings stay the same, and the result columns still come back in key, size order for oldSizes. A test should check that old sizes are still read correctly for keys that exist, and that keys missing or belonging to another account are left out. It would also help to check the query plan on SQLite to confirm that x drives the loop.